The knockback test file does not match the project's formatting rules. Its includes are out of order, and the table of guard-recoil cases in GuardRecoilSlidesTwoFramesAndEndsInvincible is aligned unevenly. The file should format cleanly so the format check passes and later diffs stay readable, with no change to what the tests do.

The file includes "game/hero/combat.h" before "fight_fixture.h". The formatter sorts quoted includes alphabetically, so it wants the fixture header first. Both headers are in the same include block, so I can't see a dependency that forces the current order. Reordering them should be harmless, but I'll build to make sure neither header relies on the other coming first.

In the Case table, each row holds three brace-initialized entries, and the columns don't line up. The shorter IMPACT_LIGHT entries carry extra padding in some places and too little in others. I'll re-space the entries so each column starts at the same place in both rows. The values stay exactly as they are: impacts, guard counts, from flags and distances. The loop, the SCOPED_TRACE message and the assertions also stay the same, so no new test is needed. Whitespace and include order have no effect on behaviour, so the existing test passing unchanged, with a clean format check, confirms it.